When a certificate request fails with a very long error message, the window freezes for a noticeable moment as the result appears. Preparing that result should not hold up the interface, even for messages megabytes long, and the failure display must look the same as today.

Today clientRequestCompletion converts the message to a QString on the URL session's thread. It then hands it to showRequestResult on the main queue. There, on failure, the message is copied again to append " - " and the HH:mm:ss time, and scanned for "S04". With a huge message, that concatenation and search block the window. I move all of this into a static function that the completion calls on the session thread. That function builds a small result carrying the success flag, the finished failure text, and whether the form should come back. The main queue then only sets widgets. Making it static keeps the controller untouched off the main thread, which matters because the controller is reached through a QPointer that is only checked on the main queue.

Success builds no text at all. The "S04" check moves to std::string::find, which is still case-sensitive. One difference is that the time of day is now taken when the result arrives rather than when it shows, a moment earlier, which is acceptable. showRequestResult's signature changes, so I should check for any other callers. Tests should pin down three cases: success produces empty text; a failure containing "S04" returns to view1 and sets errorGeneral to the message with the time appended; other failures set errorInstall and show detailsBtn.